The decoder's handling of how enum tags and field names may be spelled in incoming data is not pinned down for market data statuses, timeframes and finance operation tags. Tags and keys sent as msgpack binary need to resolve exactly like their text spellings, and rejected input needs stable, readable errors. That covers out-of-range variant indexes, nil, wrong-case names, non-UTF-8 bytes shown with replacement characters, wrong integer widths and wrongly typed payloads. Clients encode these values in differing ways, and a silent mismatch or an unreadable error is hard to debug.

The existing market tests cover bars and windows, and the operation-refusal table covers a negative integer tag, a wide integer zero, a wrong-case name and a tag met after payload keys. Nothing yet says what happens when a tag or key arrives as msgpack binary rather than str, or when the bytes are not valid UTF-8. I want this behaviour written down as expectations. Whether the decoder already behaves this way, or other files need to change to make it so, still needs a look when the tests run.

For the data status I want a fixint index inside a single-entry map to resolve (index 3 gives `unavailable`), a binary `stale` to match the text name, index 4 to fail with the "variant index 0 <= i < 4" message, bare nil to be refused as a unit value, and `Valid` to be reported as an unknown variant with the full list of four names. For the timeframe, a map with binary keys and a `cc04` count should re-encode to the same canonical bytes as an array form using indexes 1 and 4. A bin payload of ff fe should show up as two U+FFFD characters in the unknown-variant message, not as a decode failure. A `cd0001` unit is refused as "expected variant identifier". A stray integer key and a string where the u32 count belongs each get their own message.

For operations, the same non-UTF-8 bin tag should produce the replacement-character message followed by the shared kOps list. Binary `op` and `rollup` should get as far as reporting the missing `bars` field, which shows that the tag itself was accepted. I compare exact message text so that later wording drift gets caught.